When the test hook opens a frame by group and button, the log a test reads is hard to follow. The result line only appears once opening has finished, so an error box raised while opening shows up before any sign of which frame was attempted. Multi-line messages also spill over several lines. Each event should be exactly one line, in the order it happens.

Right now openTestSlot queues a lambda that calls main.openFrame({group, button}) inside the arguments of a single "hoshi-open: …" line, ending in "opened" or "not available". That line is built only after openFrame returns. If opening fails with an error box, and that box is written to stderr as well (probably through the same writer), its text comes first, with nothing saying which slot caused it. If openFrame throws rather than returning false, the lambda may never reach the write, so no open line appears at all. Separately, writeLine prints its string as is, so any embedded newline in a message breaks the one-line-per-event shape a test parses.

I split the output in two. "hoshi-open: group:button" is written before the call, and "hoshi-opened: yes/no" after it, so any error box sits between them. writeLine takes its QString by value and replaces each '\n' with " / " before printing. That keeps every caller on one line without each of them escaping its own text. A test should check the order: open line, then any error box, then the opened line. It should also check that a multi-line message comes out as one line joined by " / ". Whether the new app/Shell.h include is needed here, and whether the error-box path really goes through writeLine, both still need a look.